A detail table bound to an active master link does not respect the master's key when it is opened. Right after Open it shows every record, and it only narrows to the master's group once the master moves. A detail should open already limited to the current master key, so that the first browse is correct.

Today the master range is only set by ApplyRange. That method returns early unless the table is Active and masterLink_ is active with field names, then calls CheckBrowseMode, fills range_.start and range_.end from the master's values, marks the range active, and calls First(). InternalOpen never reaches it, so a freshly opened detail has no range until the next master change. I can't call ApplyRange from InternalOpen, because the dataset is not yet active or in browse mode and First() must not run mid-open. So I'll move the range-building part into a private SetRangeFromMaster, keep ApplyRange as CheckBrowseMode, SetRangeFromMaster, First, and call the new method at the end of InternalOpen when masterLink_ is active and has field names. It still fails with "IndexName not assigned" if there is no current index.

While here, FillRangeBounds should write through a TField only when it maps to a real record field. Checking FieldNo() > 0 instead of !Calculated() probably also excludes other non-data fields such as lookups, which then go through WriteBtrvField. The test should close and reopen the detail and check that Forward() yields exactly the master group's ids (4 through 40 in steps of 4).